Cleanup reminder notifications are always in English: the notification title and the body text that lists desktops still waiting to be sorted are fixed strings. They should be translatable like the rest of the app's user-facing alerts, so users running Quorvane in another language see reminders in that language. English output must stay exactly as it is today.

Today CleanupNotifier keeps its title, "Desktop cleanup", as a static QStringLiteral. body() picks one of three fixed English sentences: a generic one when the name list is empty, one quoting the single name, and one listing all names joined with ", ". None of these go through Qt's translation machinery, so a translator has nothing to extract. I'm routing them through QCoreApplication::translate with "CleanupNotifier" as the context. This matches how QuitAndUninstall, SwitchCoordinator and LaunchAlerts are being converted, and it works because this is a plain class, not a QObject with tr(). I keep the %1 placeholder inside the translatable text instead of splitting the sentence around it, so translators can move the name. The curly quotes stay in the source string. The name separator stays untranslated.

One thing still needs a look: title is a static member, so it is probably built during static initialization, before any translator is installed. I need to confirm it actually picks up a translation. A test should pin body()'s three branches with no translator loaded: the empty list, a single quoted name, and several names joined by ", ". That proves the English output is unchanged.